The bare-floor benchmark program does the least Win32 work needed to show the note's window with its text. Today it prints no timings, so it cannot be set beside the real note's start-up. I want it to record the same kind of start-up milestones the note records: entry to WinMain, the settings key being opened, the window being built, the text being restored, the window being shown, and the first paint. Then the gap between the bare floor and the note can be split by phase. Its header comment should also say that it is the bare floor, not the full same-work comparison.

Right now the floor program reads width, height and "max" from the registry key. It creates the layered topmost pop-up with a word-wrapping EDIT, sets the font and text limit, sets the text with WM_SETTEXT, shows the window, focuses the edit and runs a message loop. Its window procedure only handles close and destroy, posting the quit message, and passes everything else to DefWindowProcA. Nothing in it says how long each phase takes. The note's own WinMain now records a "WinMain" mark through STARTUP_MARK, and I want the floor's milestones under matching names so the two sets of timings line up.

I'll include a shared bench header, bench/marks.h, and call benchMark at each boundary. The calls go at WinMain entry, after RegOpenKeyExA, after the font and text limit are set ("note window"), after the text is set and the key closed ("restored"), and after ShowWindow and SetFocus ("shown"). The first-paint mark needs care. I handle WM_PAINT by calling DefWindowProcA first, so the default handling (which validates the update region) is done before the mark. Then I call benchMark with a second argument of true, which I intend to mean this is the final mark: report and stop recording. Probably it should fire only once even though WM_PAINT comes again, and I need to check that benchMark's final flag really does that. That message arrives at the top-level pop-up. Whether it fairly stands for the EDIT child's first paint, which goes to the edit's own class procedure, is worth a look. Paint order between parent and child may matter for comparability.

I am not adding the registry write-back or the rest of the shutdown work. That belongs in same_work.cpp, and the header comment should say so, so the two programs are not confused. A check should confirm the marks appear in order and the last one is "first paint". It should also confirm the program still exits cleanly when the key is missing, where width and height fall back to 188 by 89.